The Profiles page's expander rows are moving off libadwaita's expander row to a row of our own, shown inside the boxed-list grid view. The boxed-list styling still targets libadwaita's expander structure, so the new rows lose the card's look: no separator under a profile's header, no rounded top or bottom corners on the first or last row, no hover or press shading, and no proper layout or focus ring on the header. Each profile's header should look and respond like a libadwaita expander's header in a boxed list, whether it is open or closed.

The boxed-list stylesheet makes a grid view look like libadwaita's "list.boxed-list". For expander rows it reaches the header with the descendant selector "row.expander row.header". That matches libadwaita's expander row, whose header is itself a list row with the "header" class. The same selector carries the bottom separator, the 12px top radius on the first child, the bottom radius on a closed last child, and the hover and active shading. The hover and active rules also require ".activatable:not(:selected)" on that header row.

The new expander keeps the "row.expander" node. Its header is a "box.header" placed directly under it, and the nested list sits in a revealer. None of the current expander selectors match that, so every one of those rules stops applying. I'll rewrite them as "row.expander > box.header". The child combinator matters. The inner rows are probably laid out with box.header headers of their own, and a descendant selector would then also give the "Graphics quality" or "Frame cap" rows the top radius or the header's separator. For the last child, the rule that drops the header's border only when the expander is not ":checked" stays, along with the rules for the nested list's last row when it is. That depends on the new widget actually setting the checked state when it opens, which I still need to confirm there. The hover and active rules lose their ".activatable:not(:selected)" condition. A plain box carries neither class nor selection state, and the header is always something you can press to open or close.

Layout comes next. The existing "gridview > child > box.header" rules give a standalone header an action row's look: title margins, suffix spacing, and its own focus outline. They match only a box directly under the grid's child, so they don't reach a header nested one level down in an expander. libadwaita's expander header is a list row with 2 pixels of padding around an action row's header. So I'll give the expander's header zeroed left and right margins and a padding of 2px 14px, leaving it flush with the card.

The focus ring should behave like a list row's: absent until keyboard focus, then easing in. I'll start from a zero-width transparent outline offset 4px. On ":focus:focus-visible" it becomes 2px of alpha(@accent_color, 0.5) at -2px, with 200ms transitions on colour, width and offset. The standalone header's rule, a 2px outline at offset 0 with no transition, stays as it is for rows made by boxed_list_view_row_new.

The comment above the stylesheet also needs updating. It should say where expander rows come from, that their header is a box.header and their nested list sits in a revealer, and how the header is laid out and shows focus.

The rest of the switch is elsewhere. The profiles page builds and fills these rows, the screenshot scenes open one, the UI tests find rows by the new predicate and read title and subtitle labels, and the boxed-list-view header notes that an expander header takes the focus itself. For checks, the scenes that open the first profile and the last of many profiles should show the separator under the header, rounded corners on the last row both closed and open, and nothing rounded or separated wrongly on the inner rows. A test or scene with keyboard focus on a header should show the inset ring across the whole header. Hover shading on the header would be worth confirming by eye too.